Market data from the quote library never reach the client today. Every snapshot and trade message is dropped, so a subscriber gets its OnRspSubQuote answer and then nothing more. Subscribed snapshots and trades should arrive on the client's spi. A payload that cannot be decoded should be dropped and counted, so the client never sees half-parsed prices.

At present OnQuoteData is an empty function because the message schema wasn't available, so subscribing buys the client nothing beyond the acknowledgement. Now that it exists, I dispatch on the type name: exact matches only, with index, static and unknown types still ignored. I parse into a fresh message and deliver OnRtnMarket or OnRtnTransaction through DeliverToClient, the same path the login answers use. A negative length, a null payload with a nonzero length, or a parse failure counts as an undecoded message and nothing is sent. Dropping the whole message is better than passing on a partial decode, because a half-filled snapshot would look like real prices. The numeric conversions need to saturate, and NaN has to map to zero.

This factory test fires every callback-table entry and checks the ops the client recorded. The quote-data entry now produces an event, so the expected list gains a trailing "OnRtnMarket". That probably means the fired entry uses a snapshot type with a payload that parses, which still needs a look. The test should also still show that exceptions thrown by the client stay off the gateway thread.